Registering every verb also builds the drive, meaning the ramps, the rover and the pictures hookup. Any caller that wants only the verbs still gets a drive wired into the panel's frames. Registering the verbs should be separate from installing the drive, so that only the callers that actually run a drive set one up.

Today AddAllVerbs takes an optional PanelPictures pointer. It calls NewDrive, passes that drive into AddPanelFileVerbs, and then calls InstallDriveHooks on the interpreter's panel. So every caller gets drive hooks on its frames whether it wants them or not. This bench driver, the golden render test, the drive-pictures test, drennomar-panel and the live panel all go through that one entry point.

I'll reduce AddAllVerbs to registering verbs only and move the drive behind InstallDrive in host/drive/drive.h, which takes the interpreter and an optional pictures pointer. Here I call AddAllVerbs(interpreter) and then InstallDrive(interpreter, &pictures). Callers that draw pass their pictures, and the rest pass nothing. An installer call at each site is clearer than keeping a defaulted pointer on AddAllVerbs. The "drive default" verb probably has to be registered by the installer now, so any caller that skips it won't have that verb. A test should still check that "drive default" runs and that pictures arrive, and the golden and drive-pictures tests already cover that.